On Windows, reports written to files can come out with no text. Printing reports should not need a display on any system, and Windows should use its normal installed fonts. The reports must carry readable text there, just as on other systems.

When printsReports is true, main always sets QT_QPA_PLATFORM to "offscreen" before it creates the QGuiApplication. Then, on Windows only, it points QT_QPA_FONTDIR at the Fonts folder under SystemRoot, unless the user has already set that variable. This workaround rests on the offscreen platform reading fonts from one folder. The text still goes missing on Windows, so that folder hint is not enough there. I don't want to keep patching the font path. The better fix is to stop forcing offscreen on Windows at all. The native Windows platform needs no display to create a QGuiApplication, and it already uses the system's fonts.

So I'll wrap the offscreen override in #ifndef Q_OS_WIN and drop the QT_QPA_FONTDIR block entirely. The comment will explain why Windows is excluded. Other platforms behave the same as before. A user who sets QT_QPA_PLATFORM on Windows now wins, because we no longer write to it there. A test should print a report on Windows with no display and check that the output has text glyphs in it. It should also confirm that offscreen is still chosen elsewhere.